When a run is cancelled while the digest pipe is still reading a file's first part, Finish() does not return. It waits for the hashing thread to get through the whole prefix, and with a huge or endless source that can take arbitrarily long. Abandon() already returns promptly after a cancellation, and NextSlot() gives up when the run is cancelled. Finish() should behave the same way: a cancellation while it waits should end the wait, leave no usable digest, and let the caller move on.

Right now Stop(false) sets finishing_, wakes the hasher and then joins thread_. The hashing thread first has to work through the prefix from prefixSource_ before it can see that it is finishing. With a prefix length like 1 << 50 bytes of /dev/zero, that join never returns. Nothing on the calling side checks cancelled_ during this wait, even though NextSlot already does so in its own wait for a slot.

I'll have the hashing thread mark when Run has nothing left to do, using a runEnded_ flag set under the mutex, and notify_all producerWake_ after that. Before joining, Finish waits on producerWake_ in kCancelPoll intervals and checks cancelled_ between waits. It drops the lock for the check, since the callback is user code, and it only ever calls it from this thread. On cancellation it sets abandoned_ and wakes the hasher, which then turns the finish into an abandon before the join. I'm not putting the cancellation check on the hasher thread, because the callback is documented as running on the calling thread only. A timed poll also matches how the slot wait already works. Abandon skips the new wait because it is already quick. Finish must then report false, and I should check that it does when abandoned_ gets set this late. The header comment on Finish should mention the new behaviour.

The test should cover both exits from the same stuck state. It fills every slot, cancels, checks that NextSlot returns nullptr, and then either calls Finish directly or calls Abandon followed by Finish. Finish must return false in both cases. Since the flag is now read on the caller thread inside a polling loop, I'll make it a std::atomic<bool>. I'll also drop the asked counter, which no longer pins down anything useful.